survey-tool only honours --store, --version and --help when they come before its command. After the command they are handed on as ordinary arguments, so "survey-tool CMD --store DIR" does not behave like "survey-tool --store DIR CMD". Both orders should work. "--" should still end option parsing, so that an argument that looks like an option can still be passed.

Today parseProgramOptions takes a stopAtOperand flag. survey-tool's main passes true, so the first non-option argument and everything after it land in rest untouched. airport-survey passes false and already takes options wherever they stand. So the same option is honoured or not depending on where the user types it, and that is surprising. A second flag or mode would keep the split alive. Instead I'll drop the parameter entirely and always parse the way airport-survey does. "--" remains the escape for a literal argument that looks like an option. I still need to check that survey-tool's command dispatch, and probably supplyStoreFolder, doesn't rely on options after the command arriving in rest.

Both mains lose their boolean argument, and the header comment changes to match. The test table loses its stop-at-operand column, so the test reads 6 columns instead of 7 and the indexes for store, asked, rest and refusal each shift down by one. The cases should pin a few things down: --store DIR after a command is read as the store, --help or --version after the command sets the flag, arguments after "--" stay in rest unchanged, and unrelated arguments keep their order in rest.